The Skin class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a stray blank line splits the Qt includes from the standard library include. It should be brought in line with the formatter's output so automated format checks pass and diffs stay clean.

In this header the `public:` and `private:` labels in `Skin` start at column zero. The include block also has an empty line between `<QString>` and `<memory>`. Both forms are probably what the project's clang-format configuration rejects. It likely wants access modifiers indented two spaces inside a class body whose members sit at four, and it likely sorts includes as one contiguous block. I'm reformatting so the file is what the formatter would produce. I'm not hand-picking a different style, because a manual style would just get reverted the next time someone runs the tool.

Nothing semantic changes. The `SkinState` enum, the forward declaration of `QPainter`, and the `Draw`, `Impl` and constructor declarations keep their meaning. No test is needed beyond the build and a format check that leaves this header untouched. Other headers with the same pattern may need the same treatment, and that still needs a look.